The MIDI reader and writer each carry their own private copy of two small helpers. One writes a diagnostic line to stderr and flushes it. The other tells whether a channel status byte takes one data byte or two. The copies can drift apart. They should live in one place that both sides share.

Right now the MIDI reader and the MIDI writer each define a local Report that fputs the text to stderr and flushes. Each also defines a local HasOneDataByte, true for the 0xC0 and 0xD0 kinds, meaning program change and channel pressure. The bodies are identical, and only the reader's copy has a comment. The shared big-endian header in namespace midi is already included by both sides, so it is the natural home. I'll put both helpers there as inline functions and add <cstdio> for fputs and fflush. I'll widen the header comment, since it is no longer only about big-endian fields and variable-length quantities. I'm not creating a new header for two tiny functions.

In each of the two files I'll swap the local definitions for using-declarations of midi::Report and midi::HasOneDataByte. That keeps every call site as it is. The behaviour does not change. The existing reader and writer round-trip tests should still pass. They should cover running status with program-change and channel-pressure events, so the one-byte path is exercised on both sides.